The SIP error pages need a closing sentence that points the user to the chosen operator's help desk: its phone numbers and web site, in the page's language (Russian or English). The sentence should name only the contacts the operator's record actually has. If the record has none, no operator is chosen, or the operator cannot be found, the sentence should be left out entirely rather than printing something like "help desk: , .".

The template filler already resolves SIP_WWW, SIP_EMAIL and SIP_PHONES through SipValue. When no provider is chosen it returns an empty string. When the chosen provider cannot be found it returns "-". The phones value joins phone1 and phone2 with ", ", and phone2 is added only when it is set. For the help-desk sentence I add a new project text to the added-texts table. Its Russian wording is "Справочная служба оператора: %1." and its English wording is "The operator's help desk: %1.". It goes after kSipPhoneCaption, both in the definitions and in the All() list, so the text lookup and any completeness checks pick it up. The header declaration carries a comment saying what %1 holds.

I considered composing the sentence in the page templates from the existing keys, but that cannot drop missing parts cleanly. So SipValue builds it. It collects phone1, phone2 and www, each escaped and skipped when empty, and joins them with ", ". It escapes the project text before filling %1. An empty list gives an empty string, and a missing provider gives empty for this key, not "-". FillTemplate must route SIP_HELP_DESK to SipValue, and the test listing keys that need no device layer must include it. The new test covers these cases: all contacts in order (phones first, then the site), a single phone, HTML escaping of the site, no usable contacts, a provider missing from the list, and no provider chosen.